Drawing and block-copy routines on surfaces misbehave when given positions or sizes near the ends of the int range. Positions come from scaled sample or byte indices, so any int can arrive. Sums like position plus width, or adjustments made while clipping against a negative origin, overflow, so a rectangle far off the surface could be clipped wrongly and write somewhere it shouldn't. For every int position and size, anything fully outside the surface should touch nothing, and partial overlaps should be clipped correctly.

Today `Surface::fillRect` computes its right and bottom edges as `x + w` and `y + h` in plain int, then takes the minimum with the surface size. With `x` near `INT_MAX` or `w` equal to `INT_MAX`, that sum overflows. `blockOp`, which backs the copy and AND operations, clips by moving both origins together: it subtracts a negative source origin from the destination origin, adds it to the width, and then takes the minimum of `w`, `src.width() - sx` and `dst.width() - dx`. Each of these steps can overflow when an input is `INT_MIN` or close to `INT_MAX`, and the clipped rectangle that results can be wrong.

I could add early-reject checks or saturating helpers, but every quantity here is a sum or difference of at most a few ints. So the simpler fix is to copy the inputs into `long long` and do all the clipping there. In `blockOp` I keep the existing clip order and carry the loop counters and row offsets in 64 bits as well. In `fillRect` only the far edges need widening. They are narrowed back only after the minimum with the surface size, which bounds them. Negating `INT_MIN` is fine in 64 bits. `stretchPixels` probably shares the same pattern and still needs a look.

The test should fill a destination with white, then run copy, AND, stretch and fillRect at `INT_MIN`, `INT_MIN + 1`, ±1000000, `INT_MAX - 1` and `INT_MAX`. For positive positions it should pair them with `INT_MAX` sizes, and it should also use those positions as source origins. Every pixel must stay white. It should also check one partial overlap from a negative origin, and a fillRect with `INT_MAX` size that still reaches the bottom-right pixel.